Closing the main form can misbehave during teardown. QWidget's destructor closes the window, and that moves the keyboard focus after the form's own members are already destroyed. The focus-tracking handler for the help button still runs then and touches freed state. Closing must be clean.

Today connectHandlers hooks QApplication::focusChanged with a lambda that records the widget that had focus before btnHelp got it, storing it in m_focusBeforeHelpButton. The destructor is defaulted. The connection has `this` as its context, so Qt only drops it in QObject's destructor. That runs after the QWidget destructor, which closes the window and shifts focus. By then TForm1's members, including the QPointer m_focusBeforeHelpButton, are destroyed. The lambda can still fire, reading btnHelp and writing into a dead QPointer.

I'll keep the handle from connect in a new QMetaObject::Connection member and disconnect it in an explicit ~TForm1. That runs before any member or base teardown. Blocking signals or checking a "destroying" flag inside the lambda would be clumsier, and a flag would itself be a member read during teardown. The header needs the new member. A test should destroy a visible form whose focus is on some control and check that nothing crashes.